Loading a data file into a page currently gives every row its own comment string, even when the file has no comments at all. For large recordings this costs a lot of memory and time, because each row carries an empty string that nobody uses. The loader should keep only the comments that actually exist. A file without comments should leave the page with no comment column. Editing a comment afterwards must still work for any row, and the rows read must come out the same as before, including when the file is read in parallel chunks.

Today the reader writes each row's comment straight into a caller-supplied array through `TOwnRowsTarget::Comments`. It is one `std::string` per possible row. The caller sizes that array to the full line count before reading and trims it afterwards. Because chunks are parsed in parallel and each chunk writes from the place of its first line, `MoveRowsUp` has to shift the comment strings along with the times, values and line numbers when a chunk's rows close up over skipped lines. `LoadRecording` likewise assigns `count` empty strings. Comments are rare, so nearly all of this storage holds empty strings.

I want the reader to collect only the non-empty comments, each paired with its row, in a `TRowComment`. The parallel layout decides where these live. Each chunk runs on a worker and must not share a growing container, so I keep one vector per chunk, `chunkComments_`, sized alongside `chunkRows_` in the constructor. `ReadChunkRows` gets that vector as a parameter and pushes `{row, text}` where it used to store into the array. Lines are walked in order within a chunk, so each vector is already sorted by row. When `ReadRows` compacts the rows, it applies the same `place - rowCount_` shift to that chunk's comment rows. It does this only when the chunk actually moves and has rows; otherwise the rows are already right. Concatenating the chunks in order afterwards gives row order overall. A `TakeComments` method does that concatenation and releases the per-chunk vectors by swapping with empties, so the memory really goes away.

I considered a single mutex-guarded vector, or sorting at the end, but both are worse than per-chunk lists that are sorted for free. Keeping the dense array and merely skipping empty strings would not save the allocation, and the allocation is the point. The comment move in `MoveRowsUp` becomes unnecessary and goes away, as does the `Comments` field of the target.

The consumers have to change with this. `LoadOwnLines` no longer sizes or trims `storedComments_`. After reading, it fills the column only if `TakeComments` returns something, resizing it to `rows` and moving the texts in. `LoadRecording` stops assigning empty comments. A comment column can now be empty or shorter than the row count, so `SetComment` needs both stored and shown columns grown to the row count first; a small `SizeComments` helper does that. Any other reader of these columns probably needs a look to make sure it treats a missing entry as an empty comment. While I am here, `rowLines_` can be dropped when every line became a row, since row i is then line first + i.

Tests must pin down what callers rely on. Every returned comment's `Row` must be below `RowCount()`. Its text must be non-empty. The rows must be non-decreasing across chunk boundaries, including chunks that moved up over skipped lines. Rebuilt into a dense array, the comments must match what the single-threaded read gives. The existing stop-on-progress test only needs its target construction adjusted to the struct without comments.